Multichannel streams come out on the wrong speakers, or get downmixed when they shouldn't. Windows apps interleave channels in speaker-mask bit order, but a stream in the device's own layout is tagged with the device's channel order as-is. At a different sample rate it loses its layout entirely. A stream that declares its own speaker mask has that mask ignored. Every stream should be labelled with the speakers its format actually names.

Today the stream's map is set in one of two ways. When `equalsMixFormat(format, mix)` holds, it takes `endpoint.map` verbatim. Otherwise it gets the generic `PA_CHANNEL_MAP_WAVEEX` extension for the channel count. Both are wrong in common cases. A WAVEFORMATEXTENSIBLE client writes samples in the order of the mask's bits. The device's map may list the same positions in a different order, for example with rear channels before centre and LFE. Tagging client data with it swaps speakers. Also, `equalsMixFormat` probably compares more than channels, likely the rate. So a stream with the device's own layout at another rate falls to the WAVEEX default, and the server remixes channels it only needed to resample. And a stream carrying its own `dwChannelMask` is never mapped from that mask.

I'll put the choice in one helper, `channelMapFor`, with three cases. First, if the channel count matches the mix and the device, and the mask is the mix's or absent, it uses the device's positions sorted into mask order via `inMaskOrder`. This ignores rate, because reordering never mixes. Second, if the format names its own mask and `channelMapOfMask` finds exactly that many speakers, it uses that map. Otherwise it falls back to WAVEEX. The channel count is clamped to `PA_CHANNELS_MAX`. For the first case to hold, `channelMaskOf` has to know every speaker bit, so its table grows.

Tests should pin down several cases. A 5.1 device whose Pulse order differs from mask order must come back in mask order. A non-mix rate must keep the device layout. A custom mask must yield its speakers. A mask with too few or too many bits must fall back to WAVEEX. A mono device must map through `SPEAKER_FRONT_CENTER`. Auxiliary or duplicate positions must trail in device order.